The option tests leave too much unchecked. Many invalid command lines are never tried: missing or malformed addresses, bad rate, length, baud or direction, unknown options and transports, and conflicting channels. Most fields set from the command line or a channel file are never read back. The seq32 limits are checked at a latency bound that ignores the core's second of grace for late reads, and nothing covers the limit on a whole run's packets. The tables are also long and repetitive. I want the tests to pin all of this down in a compact form.

The refusal test runs the CLI over a table of argument lists. Each entry must exit with status 2, and its message must contain a given phrase. The table covers config-file problems and a few range limits, but much is missing. There is no check for a run with no port or address, malformed IPv4 addresses and ports, a negative or non-numeric rate, an oversized length, an unsupported baud or direction, count and duration given together, unknown options, `--json` with no argument, unknown transports or tcp-client without an address. Channel conflicts are also absent: the same serial port named twice, the same UDP or TCP listen port, unknown channel keys, fault keys without `--simulate`, and `--channel` mixed with `-p`. For many of these I only care that the run is refused with a reason, not about the exact wording. So I use an empty expected phrase, which any message contains. I tighten the length check to require more than 10 characters, so a refusal with an empty stderr fails. I also check that `--help` exits 0, so the refusal path is not the only one exercised.

The seq32 ring limit case needs new numbers. The old boundary of 10485 accepted and 10486 refused, at 100000/s, ignores the second of grace the core allows for late reads. With that second counted, 100000 × (9.485 + 1) fits within the 1048576 named in the refusal, and 9.486 does not. So the boundary moves to 9485 accepted and 9486 refused. A separate limit applies to a whole seq32 run's packets across its directions: 2 × 100000/s × 671 s must parse and 672 s must not. The parser probably has to enforce both limits as well; I still need to check that side.

The fields test only covered tester-stall, truncate, echo and a few IPv4 checks. I rename it to say it covers every option reaching its field. The command line now sets port through the `--port=` form, and also address, direction, count, format, baud and max-p99; I compare the simple fields as one tuple to keep it short. It also parses a channel file with a `format 1` line, comments, blank lines, space- and comma-separated keys and leading and trailing blanks, followed by a `--channel`. The channels must keep their names, transports, addresses and listen ports. A UDP channel and a TCP channel on the same port number must both be accepted, and the `-d u2e` direction must reach a channel that does not set its own.

The numbers test lists each text with an expected outcome and a hand-written value. I group the texts by outcome, which cuts most of the repetition. For the accepted ones I take strtod as the oracle, since these are plain decimals it reads exactly. The trailing `EXPECT_TRUE` for the largest seed repeats a table entry, so it goes. I also give the simulator-program loop an explicit vector of tuples instead of a bare braced list, so the element type is stated rather than deduced.

Scratch becomes a struct with a public `dir`, set by a lambda around mkdtemp. That removes the accessor and the separate constructor, so callers write `s.dir`. The destructor still removes the directory.

Edge cases: the entry with no arguments would break the trace line, which takes `args.back()`, so it must guard against an empty list. The `with` helper now puts the common arguments in front of its own copy instead of building a new list, and the order is unchanged. The bad-address and bad-option loops build entries through `push_back`, so the table becomes a vector of pairs of an argument list and a string.